When the alarm file on disk lists its entries in an order other than newest-first, loading it and then checking for due alarms can fire an alarm from a different day than today. A hand-edited file, or one written by another tool, can trigger this. After a load, the alarm list should behave exactly as if every entry had been added through the normal path. Only today's due alarm should fire, once, whatever order the file uses.

Right now Load parses each record with ParseEntry and pushes it onto entries_ in file order. It then resets cursor_ to 0 and calls RefreshToday. Add keeps the list newest first, and the due check walks the list in that order. It probably relies on the ordering to decide when it has reached today's entries. A file like 12/10, 12/08, 12/09, 12/11 breaks that assumption, so a neighbouring day's entry can be reported as due. I'll confirm exactly how CheckDue scans, but the fix doesn't depend on those details.

I'd rather make Load restore the invariant than teach CheckDue to cope with arbitrary order. Every other path already assumes newest-first, so normalising once at load keeps a single rule. The fix is a std::stable_sort by date descending, then time descending. Dates and times are fixed-width strings like "2026/12/09" and "10:30", so comparing them as strings gives the right order. Stable sort keeps file order for exact ties. A malformed date such as "zzz" sorts above any digit date, so it comes first. That changes indices in the existing round-trip test, which now has to expect the odd record at Item(0) and "朝" at Item(1).

The new test writes four entries on consecutive days out of order. It loads them and asserts that CheckDue(false) returns an index whose message is "today". It also asserts that a second CheckDue(false) returns -1, so nothing else fires.